The image tool wrappers for PNG, JPEG and WebP always read their input and write their fallback or output files straight on the real disk. The compression routes and CompressSync already take a FileSystem, but when they reach these wrappers they drop it. That makes the whole pipeline impossible to run against an in-memory or fake file system in tests, and the I/O path is inconsistent. The wanted outcome is that these wrappers do all their own file I/O through a caller-supplied file system. Existing callers that pass nothing must behave exactly as before, on the real disk.

Today CompressPng, Cjpeg and CompressWebp in the header take only paths and a flag. Inside, writing goes through a local writeFile helper that hard-codes RealFileSystem().OpenWrite with kCreateOrTruncate and mode 0666. Input reads go around any injected file system too: FileSource holds a raw descriptor and reads with pread. Meanwhile CompressSync and the routes already carry a FileSystem& fs. DefaultRoutes wires img::CompressWebp, img::Cjpeg and img::CompressPng through lambdas that cannot pass it, so fs stops at the wrapper boundary.

I'll add a trailing FileSystem& parameter defaulting to RealFileSystem() on all three functions. A default argument keeps every existing caller compiling and on the real disk, which is less churn than separate overloads. The header comment on CompressPng should say that its input read and fallback copy go through fs. FileSource::Open gets the same default parameter and holds a RandomAccessFile instead of the descriptor. DefaultRoutes becomes RoutesOn(RealFileSystem()), a factory that captures fs by reference. This is fine for the process-lifetime real file system, but a caller using a custom fs must keep it alive as long as the Routes. CompressSync should also use fs for DetectFileFormat and for the output size.

Gifsicle is different: the tool writes its output itself, so it keeps no fs parameter. Tests should run CompressPng, Cjpeg and CompressWebp against a fake file system and check several things. Input is read from it. The PNG fallback copy and the Cjpeg output land in it with mode 0666. A failed Cjpeg writes nothing. CompressSync reports the size taken from the fake.